In the axis range editor, a field counts as untouched when its text equals the text it opened with, so it keeps the stored, unrounded value. That goes wrong when the operator types exactly what the field shows. For example, with a stored maximum of 409600.0175 shown as "409600.0", typing "409600.0" and pressing Enter keeps 409600.0175 instead of storing 409600.0. A number too large to hold, such as "1e400", is taken silently as some other value (probably 0). What the operator typed should be stored as typed. A number too large should be refused, the operator told, and the field should show the range in force again.

Today `FieldLeft` parses the field with `ParseLeadingNumber`, reformats it in the axis format and sets `changed_` only when the text differs from `oldText_`. `EnterPressed` treats a field whose text equals `opened_[f]` as the stored value. Comparing text cannot tell "never touched" from "typed the same characters", and the rounded display makes that case easy to hit. `ParseLeadingNumber` also gives no sign of overflow, so "1e400" becomes some number instead of being refused.

The fix is to ask the view whether the operator edited the field, rather than inferring it from text. The view interface needs `FieldEdited`, plus `ReformatField`, which puts the formatted text back but keeps the field marked as the operator's. `SetFieldText` stays the program's way of setting a field and clears that mark. In Qt this maps onto the `QLineEdit` modified flag, and the test fake tracks an `edited` array. I also need `TellTooLarge` to warn the operator. Parsing moves to `KeptLeadingNumber`, which returns nothing when the value cannot be kept.

In `FieldLeft`, an unedited field returns at once. A refused number restores `opened_[field]`, which clears the edit mark, and tells the operator. Otherwise the field is reformatted and `changed_` is set whenever it was edited. In `EnterPressed`, an unedited field or an entry below 0 uses the stored value, and an unparsable edit falls back to stored. `EscPressed` now has to restore the edit state as well as the text. So I remember `oldEdited_` at focus: Esc closes only when both text and state match, and otherwise restores the text through `ReformatField` or `SetFieldText` to match. Tests should pin that typing the shown "409600.0" stores 409600.0. They should also pin that "1e400" is reverted to "250.0" and reported once, and that Enter afterwards keeps the maximum at 250 while storing the new minimum.